When a user starts a new record in the edit form, keyboard focus stays in whatever field they last typed in, not the first field. They end up typing into the middle of the form. A new record should begin on the first field the user can type into, as a freshly shown form already does.

Today `focusFirstField` walks the focus chain from `nextInFocusChain()` and picks the first field the user can type into on the shown tab. The comment above it says it runs on each showing, so focus is right when the form opens. `newRecord`, though, runs `rs().addNew()` and `newStarted()` in one branch of its guarded callback and never moves focus. After a new record starts, the cursor is still in the last edited box. Nothing probably resets focus between records.

The simplest fix is to call `focusFirstField()` at the end of that callback. Then it applies whichever path inside the callback ran, not only the branch that calls `addNew`. I reuse the existing helper so the Tab-order and visible-tab rules stay the same, and I extend its comment to cover new records. A test should start a new record with focus in a later field and check that focus lands on the first typeable field of the current tab.